The toolbar's 一括読み取り picture only opens a file dialog for picking mail files. Reading a whole folder works only by dropping it on the window, and the tooltip even says so. Users should be able to pick a folder from the picture too, with files still offered as the first choice. The UI tests also need a way to drive the popup menu this brings in.

The test helpers in this header have one waiting primitive, WhenModalShows. It polls QApplication::activeModalWidget() every 20 ms through a timer parented to PendingActions(), and runs the action once that widget is a visible T. The picture is about to open a QMenu with exec() before any file dialog appears. A menu is a popup, not a modal widget, so activeModalWidget() never returns it and the existing helper cannot click it. A test would simply hang until the dialog it expects never shows.

Rather than copy the timer loop, I move it into WhenShows, which takes a function that finds the candidate widget. WhenModalShows then passes activeModalWidget, and a new WhenPopupShows passes activePopupWidget. Both keep the same qobject_cast and isVisible check, so a T that is not visible yet keeps the timer waiting. Because the timers still live under PendingActions, whatever cleanup reaches them probably covers popup waits too. That needs a look. The tests should pin down that each menu entry opens its own dialog: a files dialog, and a folder dialog in Directory mode whose chosen folder is read like a dropped one. The test helper should close the menu if the entry is missing, so the test fails rather than hangs.